When a save slot points at a script file that is missing, or present but holding no line, loading it gives a story with no lines. Pressing '@' there still returns to the title, which is right, but it should leave no place to come back to. Today it seems to overwrite the quick-return record, whether that record is in the resume file or kept only in memory because the file could not be written. A later '@' on the title then has nowhere useful to go. The earlier place, where the last real '@' left the story, must survive.

The quick return writes its record through WriteResumeFile. When the file cannot be written, KeepUnwrittenResume holds the record and its rows in memory as this run's record. Neither function looks at what the record contains. A story loaded from a slot whose script is gone, or empty, ends up with a lineCount of 0. The record built from that story probably names no script at all. So '@' in that story replaces a good record with one that points nowhere, and '@' on the title cannot bring the player back to where they were.

The cause is that a record naming no script is treated like any other record. I want it refused at the two places a record is stored. WriteResumeFile should return false when record.scriptName is empty and leave the old file as it is. KeepUnwrittenResume should return early on the same condition, so the record kept before stays.

Guarding in these two functions is better than checking the story in the '@' handler. Every path that stores a resume record goes through one of them, so a future caller cannot forget the check. I also don't want '@' itself to refuse to act in a lineless story. Going back to the title is still what the player asked for; the only thing to skip is storing the empty place.

Both guards are needed. Returning false from WriteResumeFile probably leads the caller to fall back on KeepUnwrittenResume, as it does for a real write failure. Without the second guard, that fallback would put the empty record in memory, and a later resume would likely prefer it over the good file. I also need to look at how the caller reacts to the false return. If it prints a failure diagnostic, that message would be misleading for a record we chose not to write. It also matters that ForgetUnwrittenResume is not reached on this path, because that would drop a good in-memory record. The header comments for both functions should state the new rule.

Edge cases come from combining two things. The lineless story can come from a missing file or from an empty one. The earlier record can sit in the file, or only in memory, when save00.tmp is a directory so the write fails and nothing reaches save00.dat. In the memory case the resume file never exists. "Unchanged" then means it is still empty, and the resume has to come from the kept record.

The test runs those four cases in a loop. It starts a game on a three-line script and presses '@' at line 2 while the message "two" waits. Then it loads slot 1, which points at ./script/gone.rvk5, and checks that lineCount is 0. It presses '@' there, and then '@' again on the title. It pins down several things. The scene sequence must be title, story, title, load, story, title, story. save00.dat is empty exactly in the failing-file cases. The file reads the same before and after the lineless '@'. The final story is ./script/maf.rvk5 at line 2, showing "two".